When a hook client waits for the companion's directive over the Unix socket and the caller's watch reports its event at the same moment the answer arrives, the answer is thrown away. This happens whether the event comes from the check callback or from a watched descriptor becoming readable. The client then acts as if no answer came, even though the companion already replied. An answer that is on the socket when the watch fires should still be read and returned. Only a wait with nothing pending should end early. There should be a test covering both ways the watch can tell its event.

Today `readAnswer` checks `watch.happened()` at the top of every loop and returns an empty answer as soon as it reports true. After `poll` wakes, it walks the watched descriptor entries, and any nonzero `revents` there also returns empty. Neither path looks at whether the socket entry itself has data waiting. A directive the companion wrote just before or together with the caller's event is lost. That is a race: the companion answered, and the caller still behaves as if it had not.

I'll add a small helper that polls the socket with a zero timeout to see whether it is readable, hung up or broken. The check exit only fires when `watch.happened()` is true and the socket has nothing. After poll, the early return only fires when `entries[0].revents` is zero and the socket is not readable. Otherwise the loop falls through to the read. I could instead reorder the loop to read first and then consult the watch. But the existing structure already treats the socket as `entries[0]` and the watch as a reason to stop, so gating each exit on the socket being empty is the smaller change. It also keeps the "stop waiting" meaning intact when nothing is there. A hangup on the socket also counts as readable, which is fine: the read returns 0 and we report the closed connection as before. The doc comments on `readAnswer` and `trySend` need to say that an answer on the socket when the watch fires is still read.

For the test, the peer needs to signal when its reply is on the client's socket. So `ScriptedPeer` gets a promise set right after sending, and a `replied()` that waits on it with a 30s bound. The test uses a `ManualClock` so the deadline never runs out, and `HookDirective::blockingWait` as the timeout. It runs two cases. In the first, the check tells it, and the happened-callback returns true only after the reply is sent. In the second, a descriptor tells it: a pipe made readable up front, with the check still waiting on `replied()` but returning false. Both must yield `kAllow`, and the peer must have received the hello and payload lines.